The main window's Help › Contents menu item and its Help toolbar button should both open a help window on the same starting page, division.htm. That page should show real text that ships inside the program, so help works without any separate help files.

I want a frame test that pins down how the two help entry points behave. Using a window built by frameFor("Member"), I trigger action("&Contents") and then toolButton("Help"). I expect exactly two app::HelpWindow children under the main window, one for each trigger, both reporting page() as "division.htm". Counting children through findChildren only works if each help window has the main window as an ancestor and a new one opens on every trigger. If the implementation later reuses a single window, this count has to change with it.

I also check that helps[0]->browser()->toPlainText() is not empty. That catches a page name resolving to nothing, which is the likely failure when the pages are not compiled in as resources. This check needs QTextBrowser included in the test, and HelpWindow has to expose page() and browser().